When a stored problem prints a reaction equation and the next line starts with a formula, such as "Pure SO_2Cl_2 is introduced", the shown equation is not matched whole against a scratch problem whose next formula is printed otherwise ("Pure SO_3"). It must be, so stored problems read back the subjects they actually show.

In TramoCorrespondiente, when the agreement between origin and scratch text ends in the middle of a formula, the code walks back over formula characters. If that stretch holds a subscript or charge, it cuts the agreement back to where the formula starts. It works on a form of each text that leaves out blanks and some punctuation. So "Pure SO_" looks like a single formula run, and the walk back crosses the left-out blank into "Pure" and beyond, up to the "&" before it. That costs the match more than the differing formula. Probably this is why the equation before it is not found whole.

The form already records, for each character, where it begins and ends in the original through desde and hasta. I will use them to ask whether two characters really stand side by side. The trimming will fire only when the next character adjoins the formula in the original, and the walk back will stop at a left-out blank. Then the agreement is trimmed only to the start of "SO_". A unit test case with the SO_3 and SO_2Cl_2 texts should pin down that the equation is found whole. The sheet test with seed 50194 of ANEU_QUIM_EGA type 3 covers this case too.